The analysis table's number formatting misbehaves at the edges. NaN and infinite values are printed as numbers when they should show the missing-value dash. Tiny values, such as floating-point residue near zero, come out as long strings of decimals instead of a plain zero. Output should stay compact. The "Максимум" rows should also be relabelled to the usual "peak" terminology for transient metrics.

Right now `Number` sends zero and every non-finite value to `FormatFixed(v, 0, separator)`, so NaN or infinity turns into whatever that function prints for them rather than the `kMissing` dash the table already uses for absent values. Any other value gets `digits - 1 - exponent` decimals, clamped to 12. A value like 3e-13, which is just numerical noise in a time or amplitude, therefore shows up with a dozen decimal places. I'll return `kMissing` for non-finite input, return "0" when `std::fabs(v) < 1e-9`, and lower the clamp to 9 decimals so the two limits agree.

This also removes the old `v == 0` special case, because zero now falls under the threshold check. That check runs before `log10`, so `log10(0)` can never be reached. Negative tiny values also print "0" rather than "-0". The `digits < 0` path through `FormatGeneral` stays untouched. Separately, I'm renaming the row labels to "Пиковое значение" and "Время пика, с". Anything that matches on those strings, such as tests or exported-file parsers, probably needs a check. Tests should pin down: NaN and ±inf give the dash, 0 and 5e-10 give "0", 1e-9 itself still formats with decimals, and precision never goes past 9 places.